The test runner's main sets up its own OpenGL default surface format by hand: version 2.1, compatibility profile, 24-bit depth. It should use the same shared compatibility-format setup as the viewer and tools, so tests run under the format the application actually uses and cannot quietly drift from it.

Before the QApplication is constructed, the test main builds a QSurfaceFormat with version 2.1, CompatibilityProfile and a 24-bit depth buffer, then makes it the default. The project already has UseCompatibilityGLFormat, which other programs call for exactly this purpose. The viewer's own comments say the compatibility default format must be set before the application object is made. The helper's header is moving from platform/scene to platform/glformat. Keeping a second hand-written copy here is the real risk: if the shared helper's settings ever change, the tests would go on exercising a different format.

So I'll include platform/glformat/GLFormat.h, call UseCompatibilityGLFormat() where the inline block stands, and drop the QSurfaceFormat include. The call stays after the offscreen platform setenv and before QApplication, which is what the ordering requires. The test target probably needs to link the library that now holds glformat, which is worth a check. A test could confirm that QSurfaceFormat::defaultFormat() reports the compatibility profile once main has run.